When the New Year option is chosen in the utilities window, the conversion questions pop up before the window has redrawn. The user therefore never sees the setup or the New Year instructions while answering. The window should show its New Year state and instructions on screen while the questions are asked.

Today Option6Click does everything in one call. It selects the NewYear option, disables List1 and Text1, hides Command6, and sets Label1 to the instructions when today's year is one past setup.RatingYear. Then, still in the same call, it runs RunNewYearConversion and SetUpAdjustments. The Qt window gets no chance to paint between the form setup and the modal dialogs, so the user answers blind.

I'll split the function. Option6Prepare does the form setup and takes the Database as const, since it only reads it. Option6Run does the conversion and returns to adjustments. The window's option-6 handler calls Prepare, then Show and repaint, then Run. I keep Option6Click as a wrapper so other callers and tests still work. The header comment needs updating too.

A test should check that after Prepare alone, Label1 holds the instructions only when the year condition holds, and that no dialog has been asked yet.